Every Collada importer test file defines its own small helper that parses a document and runs the importer on it. The geometry tests have one that lists the meshes, and the material tests have a near copy that looks up effects. The copies already differ in name and in what they offer, and each new Collada test would add another copy. I want one shared helper that any Collada test can include. It should parse a text, import it, and give both the meshes and material effects. The existing tests must keep passing with the same behaviour.

Today this geometry test file has a local struct, TImport. It parses the text into a TiXmlDocument and builds a TColladaImporter from the root element, with "models/box" as the default base name, an empty TString, and the text length as an int64_t. Its Meshes() walks importer->meshes with the TZtList iterator holders and casts each entry to TMeshImpl. The material tests have TMaterialImport, which has the same constructor but offers Effect() over FindMaterialEffect instead of Meshes(). Each struct is a partial copy of the other, so neither file can use the other's accessor.

The need is for one shared type. Collada tests beyond these two, probably including ones for the loader and asset registration work that is going on alongside, will want to import a text and inspect both meshes and effects. I will put a single TColladaImport in a shared test header under tests/model3d. It keeps the same constructor signature and default base name, and it carries both Meshes() and Effect(). In this file, every TImport at the call sites becomes TColladaImport: inside the loops over cases, in the unit-scaling test, in the box sample test, and in the oversized-element test. The geometry file drops its local struct and includes the new header next to geometry_fixture.h.

The existing geometry header might look like the place for this, but there the import would become part of GeometryTest. The import object is built once per case inside loops, often several times within a single test, and some Collada tests use plain TEST rather than the fixture. A plain value type that any test constructs is a better fit than fixture state. A free function that returns meshes would also lose the document, which has to outlive the importer.

Lifetime is the main edge case. The importer is built from a reference to the document's root element. The document member therefore has to be declared before the importer, so the importer is destroyed first, and the shared type must keep that member order. The constructor also dereferences RootElement() with no check. That is acceptable only because every test passes well-formed text, and the shared helper inherits the same assumption. Effect() in the old material helper wraps the lookup in EXPECT_TRUE, while the material tests also expect a null effect for incomplete or unknown materials. I still need to check how the shared Effect() treats a failed lookup, so that those cases keep their current outcome.

Meshes() must keep the static_pointer_cast to TMeshImpl, because the tests call IsLit() and other implementation accessors on the result. The base name default must stay "models/box". The box test checks that meshes are registered under the id and under the id with an underscore, and the mesh names probably derive from the base name.

There is nothing new to assert in this file. The existing cases serve as the check that the shared type behaves exactly like the local one. Those cases cover vertex-key merging across primitive elements, layouts and texture coordinates, the unit scaling positions only (including the "bad" and missing meter values), the two box meshes, broken elements failing alone with a log line, and no mesh for an element over 65536 vertices. The material tests, switched to the same type, cover the Effect() side. If both files pass unchanged apart from the type name, the consolidation holds.